Closing the main window should follow the user's close-to-tray setting. When that setting is on and the app is not already quitting, a close request on the main window should be refused and the window hidden to the tray. In every other case, including after Quit is chosen from the tray, the close should go through. Other windows, labels that only look similar, and non-close events should never be affected. Handling these events must not change the stored settings or the quitting flag. Today this decision is not covered by any test.

The window-event handler takes the app state, a shell window and an event. Its job is to decide whether a close request turns into a hide. That decision depends on four things: the window label, the event kind, `settings.closeToTray` and the `quitting` flag. The existing tests here cover `allow_navigation` against parsed URLs, but nothing checks this decision. A regression could easily hide the settings window on close, or block the quit that the tray menu starts. The refusal case only holds when the label is exactly "main", the kind is `close_requested`, close-to-tray is on and quitting is false. Every other combination has to let the close through.

I want a table-driven test in the same style as the navigation test. To build a `shell::Window` I need a `shell::AppCore`, so the test pulls in the shell core header. The core holds no real windows, and its `main_thread` is set to the current thread so calls made from the test are accepted. That way the hide after a refused close finds nothing to act on, and no real UI is needed. I read the result from `close_prevented()` on the event.

The cases should include "Main" and "main2", which catch a case-insensitive or prefix match. They should include each non-close kind: destroyed, focused, unfocused, resized and moved. They should also include both quitting states with close-to-tray on and off. Finally, the test should assert that the handler leaves `state.settings` and `quitting` unchanged. Hiding the window must not flip the saved preference or the quit flag. This probably needs equality defined on `DesktopSettings`, and that still needs checking.